The `tallyscan-cli companies` listing prints each saved set's name, year and folder exactly as stored. A folder or name containing a TAB or a line break breaks the output. It can look like extra columns or extra rows to anything that reads it. Each field should be made safe for a cell before it is printed.

Right now RunCompanies writes row.name, row.year and row.folder straight to std::cout with literal TABs between them and a newline at the end. The folder name comes from the file system, and the name probably comes from the set's INI.TXT, so either one can contain a TAB or a line break. When it does, one row splits into extra columns or becomes a forged second row. The companies header now declares CompanyCells(row), which returns the three cells already made safe for a cell, and CompanyRowText is described as building on those same cells. I'll print JoinCells(CompanyCells(row)) instead of building the line by hand. That way the CLI and the list share one cleaning step and cannot drift apart.

I also need to update the file's top comment to say the fields are made safe. A test should save or plant a company folder whose name contains a TAB or newline. It should then check that the listing still has exactly one line per set and three TAB-separated fields on each line.